The test sources do not follow one consistent layout. Some lines run past the column limit, which is about 120 characters judging by the wrapped results. Trailing comments are padded to different columns. Some one-line `if` statements and `for` loops keep their body on the same line and others do not. Long initializer lists are packed into a few lines. This makes reading and reviewing the tests harder, and any later automated formatting pass would touch unrelated lines. The test files should be brought into one uniform style, with no change to what any test checks.

In this long-path encryption scenario test, the `LongTree` struct aligns its member comments several spaces further out than the members need. The `opening` vector of expected result-dialog lines is packed up to three strings per line, and one `for` loop over `storedFolders` runs past the line limit in a single statement. The sibling test files have the same kinds of drift. There are over-long `EXPECT_EQ` calls and loops. There are `if`/`else` chains with the body on the same line. The `PathCase` comments are aligned to an arbitrary column. In the resource-reading helper it goes the other way: short `if` bodies and `template` headers are split across lines where one line would fit.

Fixing these by hand, one file at a time, would just bring the drift back. The more lasting approach is to apply one formatter style across all the tests. That style puts short statements without an `else` on one line and wraps anything over the limit. It aligns trailing comments to the shortest common column. It breaks the `opening` initializer list one element per line once it no longer fits. It puts `case` labels and their `return` on separate lines. I will accept the resulting whole-file churn in the helper so that every file matches. Because of this, I also will not pick which wrapping "looks better" for individual lines.

The edge case that matters is that the change must be purely whitespace. String literals, the order of elements in `opening` and `expected`, the `lines.begin() + 6` slice, and the path arithmetic on `sourceBase.size() + 1` must stay byte-for-byte the same. No new test is needed. The existing suite should build and pass unchanged, and a second formatting run should produce no further edits.